The window tests assume the offscreen platform. Run on real desktops (X, Weston headless), they stumble over focus and pointer moves. We want the tests to run on those platforms too, and menu tests to check that access keys and Ctrl+Q end the program the way main() does.

Right now the harness header describes a window on the offscreen platform only. The helpers ask QApplication::focusWidget() for the focus, which is tied to whichever window is active. On a Weston headless compositor, which has no keyboard, no window ever becomes active, so that lookup gives the wrong answer. I'll document focused() as the window's own focus, meaning the control that has the keyboard while the window is active. The header also needs to say where activation comes from: the harness activates the window on X and offscreen, while Weston activates none. The implementations then switch to window_->focusWidget(). The hover helpers currently move the real cursor through QTest, and an X server reports that move only later. So they should move through the window handle instead, as the platform itself delivers a move.

A new menu test needs run_until_the_program_ends(), which today is local to the lifecycle tests. I'll declare it in this header and move its definition into the support file. It keeps its 5000 ms timer that fails the test and exits with 99 instead of hanging. Tests should pin two things. Alt+F and Alt+H must open their menus without typing a letter into the field or moving the focus. Ctrl+Q must end the program with exit code 0.